Restoring from a restore point changes tweak values but leaves no trace in the optimisation history, so the history misses changes the program made, including failed ones. Restore points the user names are also labelled "Automatic Quillbright snapshot", which is wrong.

Today restore_from_point reads the snapshot text under the database lock and hands the parsed snapshot to restore_tweak_snapshot. It then returns snapshot_restore_json of the counts and writes no history at all. Separately, insert_restore_point stores the hard-coded description "Automatic Quillbright snapshot", even though the user gave the point its name. I want every tweak the restore changed, and every one it failed on, to get a rolled-back history row. The description should become a shared constant that reads "Quillbright snapshot of every tweak value".

I could call record_tweak_change once per tweak inside the restore loop, but that would take the lock once for each entry. Instead, restore_tweak_snapshot collects HistoryEntry values, failures included with their error_message. After the registry work is done, I write them all at once through record_tweak_changes, under one lock. That function reports a failed insert on standard error and still writes the rest. Recording needs a Console, so the signature gains one, and every caller of restore_from_point has to pass it. A test should pin down three things. Changed tweaks get rolled-back rows. Failed tweaks get rolled-back rows carrying their reason. The new description is what gets stored.